The main window never installs the caret display's input hook. The hook handle is set to null with a comment saying it will be installed later, so the caret display gets no input messages. The hook should be installed when the main window finishes starting up and removed when the window closes. The "save changes?" question also has its German text and caption written out inline, while the save and load code is moving to shared message resources. It should use the same shared message table.

Today InitMainWindow ends by setting appState.hookHandle to nullptr, next to a comment that defers the hook. CloseMainWindow writes the path settings, clears the handle and ends the window, but it never removes anything. Now that the caret display exists, I can install CaretMessageHook through platform.InstallInputHook as the very last step of InitMainWindow. That way the hook only sees messages once the window and its state are fully set up, and a failed earlier step returns before any hook is registered. CloseMainWindow then needs a matching RemoveInputHook on the stored handle before it resets the handle to null and ends the window. I still need to check what RemoveInputHook does with a null handle, in case install failed or close runs twice.

AskToSave builds its message box by hand with "Text wurde geändert. Speichern?" and the MB_YESNOCANCEL and MB_ICONQUESTION flags. The save and load files now route their prompts through ShowMessage with a MessageId, so I want the same here with MessageId::AskToSave. The IDNO and IDYES handling stays as it is, and Cancel or anything else still returns false. The table entry probably has to keep the same text, buttons and icon. A test should check that the hook is installed after init and removed on close. It should also check that AskToSave still maps No, Yes and Cancel the same way, and that a failed save still returns false.